Test helpers each carry their own copy of the code that turns a host-order IPv4 address into dotted text. The simulator process helper, the broker tests and the probe test all do this. There should be one shared helper that every test uses, so the copies cannot drift apart.

In the simulator process helper, the dotted-text conversion lives in an anonymous namespace as addr_to_text. It is used when no address is given and a fresh loopback address is picked for each start attempt. The broker test file has an identical addr_text of its own in its anonymous namespace. The probe test builds the text inline with inet_ntop into a local buffer. The header that already declares sim_path in zrtest is the natural place to publish one declaration.

So I move the function above the anonymous namespace in this file, rename it addr_text, and call it as zrtest::addr_text in SimProcess's retry loop. The header gets the declaration next to sim_path. I open the anonymous namespace after the function, so wait_child and the other file-local helpers stay private. In the broker test, the local copy is replaced by a using-declaration. The probe test passes zrtest::addr_text(addr) directly. The behaviour has to stay byte-identical: the same network-order conversion and the same buffer size. The existing process, broker and probe tests should still start simulators on the same addresses.